URLs taken from sitemaps sometimes hold spaces or other characters that aren't allowed in a URL as written. Checking such an address now fails before any request is sent. These should be fetched the way a browser would, with those characters percent-escaped, and checked normally.

In HTTPChecker::doGet the URL from the caller is copied unchanged into requestURL, and that string drives the request loop. libcurl refuses a URL with a blank, a double quote, angle brackets and similar characters. So a sitemap entry like "/two words?q=a b" never gets a connection and comes back as a failure instead of a real status. The code that resolves Location references already escapes exactly that loose set (space, quote, <, >, backslash, ^, backtick, braces, pipe) to %XX. Its own comment says libcurl handles non-ASCII outside the host itself and rejects control characters. I'll take escapeLooseCharacters out of the anonymous namespace, expose it, and apply it once to the starting URL instead of writing a second escaper.

Existing percent sequences are left alone, because '%' isn't in the set. Redirect targets already pass through resolveReference, so they are covered. The result should keep TargetURL as the caller wrote it, while FinalURL shows the escaped form. A test should serve "/two words", request it with a spaced query, and check for an ok 200 with FinalURL "/two%20words?q=a%20b". It should also check that TargetURL is unchanged and that links still parse.